Searching an eBook page that is stored compressed with LH5 currently costs a full expansion, even when the search would stop at the first match near the top of the page. The expander can only run to the end, pushing everything to a sink, and the only way to stop it early is to abort it. Searches should be able to pull the expanded text a little at a time and stop whenever they like. The compressed input would then be read and decoded only as far as the reader actually got, which keeps searches over large books cheap.

Today `Expander` has `Run`, which decodes into its window and hands the bytes to a `ByteSink`, and `RunInto`, which writes to a flat buffer. Both are push-style and go to the end. The search side wraps `Run` in a `PieceSink` that throws `StopExpanding` when the reader is done. Together with a source that now reads stored bytes only as they are asked for, that should already limit reads. But `Run` probably decodes a whole window's worth before handing anything on, so even a reader that stops after the first kilobyte pays for that much decoding and input.

I will add a pull interface on `Expander`: `Start(size)` fills the history with spaces, as `Run` does, and records how many bytes are owed. `Piece(want)` decodes up to `want` bytes, or more when a match runs past them, and returns them as a span into the window. The key difference from `Run` is the order. The window slides its last `kHistory` bytes down when `piecePos_` reaches `kFlushAt`, and that happens before decoding a piece, not after its bytes are handed on. So the returned span stays valid until the next call, and no copy is needed.

The stop point is the least of what is left, `want`, and the room before `kFlushAt`. `Decode<true>` may run a match past the stop, and I keep those bytes and hand them out with the piece, so a piece can be longer than `want`. The count is clipped to `pieceLeft_`, so a match running past the declared size gives nothing extra. This relies on the window having room past `kFlushAt` for an overrunning match, as `Run` already must. A zero `want` or nothing left returns an empty span, which callers read as the end, so callers must never ask for zero.

To expose this I will add `Lh5Pieces`. It holds the `Expander` behind a `unique_ptr` to a private `State` so the large window stays on the heap and out of the header. It also needs a declaration in the header, and probably a hook in whatever `ItemPieces` uses to pick the coder.

Tests should check that the pieces, joined, equal `Lh5Expand`'s output for several piece sizes, including 1 and sizes that cross `kFlushAt`. They should cover a size that ends inside a match. And they should show that stored bytes running past the end of the file still raise the "runs past the end of the file" fault when read piecewise.